The console end-to-end tests each repeat the same scaffolding. Every class sets up its own test environment and simulated encoder, tears them down in a fixed order, and starts the main window and drives Open Port until the encoder is detected and read. Most also carry a private copy of the console-log reader and of the "open the console without a main window" helper. The copies have already begun to drift. The console window test file should use one shared version of this setup and teardown so that all the end-to-end suites start and stop the program the same way.

In the console window test, TestConsoleWindow holds an AppTestEnv and a SimEncoder in unique_ptrs. init() builds the environment, sets the time scale to 0.05 and removes the message archive. cleanup() closes CommLogFile(), resets the encoder and then resets the environment. The "detected and read" helper builds the demo state with port 1 on TAP at 9600 N81 and makes a programming-mode encoder with tap_logged_in_at_boot on. It returns null if the encoder isn't ok. Otherwise it starts the main window from the XJ splash, expects the "Paging Encoder Was Detected" box, triggers mnuOpen, and returns the terminal only if the box appeared and Run.bDBMatchesEncoder holds. A static openAlone() sets Run.sTestPort to "1" and the port 1 protocol to TAP, then gets the frmMessageTest form. logLines() walks lb_log from the last row to the first, so the lines come out in the order they were added.

TestConsolePages and TestConsole carry near-identical copies of all this. TestConsole's openAlone also sets the port's ID-as-capcode, baud and format. The shared encoder-start header is being reworked to hold a ProgramOnEncoder base class. That class keeps the environment and the encoder, offers startProgram(timeScale) and endProgram() with the same close-log, drop-encoder, drop-environment order, and offers StartDetectedAndRead, OpenConsoleAlone and ConsoleLogLines. This file should use that class instead of its own copies.

I could keep each file's helpers and only share the log reader. But the teardown order matters: the log file lies in the test's folders, and the port has to close before the environment goes. That order should live in one place so it can't drift between suites. Inheriting from the base, as the header's own usage comment shows, also keeps the member name encoder. The bodies of the private slots that read encoder->sim() or test it for null then compile unchanged.

The edits are these. TestConsoleWindow derives from QObject and ProgramOnEncoder, and its own members go. init() calls startProgram(0.05) and still removes the archive. cleanup() becomes endProgram(). The helper keeps its port 1 config lines, then hands the state, the tap_logged_in_at_boot knob and programming mode to StartDetectedAndRead(encoder, …). Calls to openAlone() become OpenConsoleAlone() with no arguments, which I expect defaults to port 1 and TAP, the same as the old helper. That default still needs a look in the header. logLines becomes ConsoleLogLines. The local SetTimeScale calls inside tests stay as they are.

The existing tests are the check. The Escape-per-window test covers the frmRangeTest path through the console opened alone. The test of what the message box accepts starts from that same lone console. The send test reads the console log and depends on the oldest-first ordering. If StartDetectedAndRead returns null under the same conditions as before, and the log order is unchanged, those tests should behave exactly as they do now.